Reading a PST store issues a separate positional read on the file for every block, so opening and walking a large mailbox means many tiny system calls against nearby offsets. Block reads should go through a shared window over the open file so that neighbouring reads are served together. Results, budget accounting and size limits must stay exactly as they are.

Today BlockReader::readInto checks the block against the file size, takes the bytes from the optional ReadBudget, and then calls ReadAt on the raw fd for exactly that block. Each PstStoreReader builds a fresh BlockReader per use through blockReader(), so any caching has to live in the store reader, not in the short-lived BlockReader. I am giving BlockReader an optional ReadWindow pointer next to the budget, defaulting to null so existing callers keep the direct ReadAt path. The store holds the window as a mutable member because blockReader() is const, and I note that only one thread reads at a time, since the window carries state.

The budget is still charged for the requested size before the window is consulted. That keeps accounting per block rather than per window fill. The result is still compared against the requested size. ClosePstFile must clear the window, or a reopened file could be served stale bytes cached against an old fd. Tests should cover reads that fall partly past a window edge, reads after close and reopen, and a budget that runs out at the same point with or without the window.